Saving a file today writes over the old copy in place. A full disk or a power cut partway through can leave a half-written file and lose the user's previous data. Saves need to end up as either the complete old file or the complete new one, never a mix. That also needs a way to test a disk running full.

The platform file interface has CreateFile, which truncates an existing file, along with WriteFile, CloseFile, DeleteFile and FileExists. It has no way to force data onto the disk and no way to replace one file with another in a single step. So any save that goes through it truncates first and hopes the writes finish. The usual fix is to write a temporary file, flush it, and rename it over the target. I am adding SyncFile, which calls fsync and retries on EINTR, and RenameFile, which calls rename and then fsyncs the folder holding `to`. Only a failure of the rename makes RenameFile return false. If the folder cannot be opened or flushed, the rename still stands, so reporting failure would be misleading. Finding the folder has to handle a bare name, which means ".", and a name directly under the root, which means "/".

The callers that save files probably need to move to this temp-then-rename pattern, and that still needs a look. For tests, the headless driver gets LimitFileWrites, a budget of bytes that WriteFile may still move. A write past the budget comes back short, and a negative value lifts the limit. A test should pin down that a save that runs out of space leaves the old file intact and reports the failure. It should also check that a successful save replaces the file with the complete new contents.